The loop mode selector still sits in the Sequence section, parked at the right end of the chord track's row. That was only ever a temporary spot until the Playback section could host it. Now that Playback is getting its own controls, the mode box should leave the Sequence section. Two "loopMode" selectors must not end up on screen, and the Sequence layout should no longer reserve space for it.

Right now SequenceSection owns a juce::ComboBox called modeBox. It fills the box with the processor's mode names through a small withItems helper inside the member initialiser list, and binds it to "loopMode" with a ComboBoxAttachment. The attachment is a declared member that is initialised in the constructor, not inline like the key attachment, because the box needs its items before the attachment is built. The constructor gives the box the component ID "mode" and makes it visible. resized() places it at l.modeBox. The layout code carves that rectangle, 140 pixels wide, off the right end of the chord track row, and the Layout struct's comment marks it as a stopgap until the Playback section has it.

I'm taking all of that out of the Sequence side: the helper, the member box and its attachment, the ID, the bounds, the Layout field, and modeBoxWidth. Hiding the box would leave a second live attachment on "loopMode", so I'm not doing that. The Playback section probably needs its own mode control. I still need to check whether that is part of this work, and whether any test or snapshot looks components up by the "mode" ID and would now find nothing. The chord track keeps its full row rectangle. A snapshot of the Sequence section should confirm the selector is gone and nothing overlaps the chord track's right end.